The small value structs for axis ranges, tick steps and tick index ranges capitalise their data members (Major, Minor, First, Last, Lower, Upper). This clashes with the lower-camel naming used for the other plot helper results that are being brought into line. The members should be renamed to lower-camel case. Behaviour must stay the same, and every caller and test should read consistently.

Right now TickStep carries Major and Minor, TickRange carries First and Last with a drawn() helper that compares them, and AxisRange carries Lower and Upper. The layout code reads step->Minor and range.First/Last when it fills AxisTicks, and that struct has its own capitalised Step, First, Last and Drawn. The same pattern shows up in TDrawArea's TextUnit and CanvasFontHeight, in LayerBand, and in LegendBox. I am renaming only the plain value fields to lower camel case: major/minor, first/last, lower/upper, step/drawn, textUnit, canvasFontHeight, topRow/bottomRow/pattern, rows. Fields such as GraphArea, MessedUp and Name keep their old spelling for now, so this is a deliberate, partial pass and not a blanket rewrite.

This is a pure rename. Nothing changes in the arithmetic or in the conditions. drawn() still returns last > first. The layout code keeps refusing a step unless minor > 0. The header and the layout source have to change together with their tests, because otherwise nothing compiles. Any other callers of these members, including those of roundedRange's AxisRange, still need a search so that none are missed. In this tick test the expected values stay exactly as they are. The minor step is still a fifth of major. The index ranges are still -5..25, 0..25 and -5..5, and tickRange(100, 0, 50) is still not drawn. That confirms the rename does not change behaviour.